The workbook XML helpers carry their own private routine for turning a code point into UTF-8. The OOXML escape decoder calls it to expand `_xHHHH_` escapes, surrogate pairs included. UTF-8 encoding is general work, and a second copy of it can drift from the project's other code. The decoder should use the project's shared UTF-8 code and produce the same text as today. The relationships handler writes its results into a vector that the caller owns. The handler should own that list itself, and callers should read it from the handler after the parse.

Today the anonymous namespace of this file holds `append_utf8(std::uint32_t cp, std::string& out)`, which writes one to four bytes depending on the range of `cp`. `decode_ooxml_escapes` uses it in two places. The first is a high surrogate followed by a low one, where it combines them into `0x10000 + ((unit - 0xD800) << 10) + (low - 0xDC00)`. The second is any unit that is not a surrogate. A lone surrogate is still copied through as the seven escape characters, because it has no UTF-8 form. I want the decoder to use the common UTF-8 header instead of a file-local encoder.

My plan is to include `common/utf8.hpp`, delete `append_utf8`, and call `utf8::append(out, cp)`, which puts the string first and takes a `char32_t`. The casts in the surrogate arithmetic then change from `std::uint32_t` to `char32_t`. Everything else stays as it is: the `i += 14` and `i += 7` steps, the lone-surrogate path, and the check that the low half lies in 0xDC00 through 0xDFFF. I still need to confirm that `utf8::append` encodes every value that reaches it, from 0 up to 0x10FFFF, exactly as the local routine did. That includes 4-byte sequences for supplementary planes, and not replacing or rejecting anything in that range. Surrogates never reach it, because the decoder filters them out first.

The relationships handler is the second part. The header gives `RelationshipsHandler` a public `relationships` vector and an explicit constructor that takes only `base`. The reference member `out_` goes away, so `on_start` pushes into `relationships` instead. Every place that builds this handler with an outside vector has to change to read `handler.relationships` after the parse. I need to find those callers across the workbook reader. The XML layer is being reorganised around separate expat and fast parser files, and tests now call `detail::parse_zip_entry`. Owning the result probably fits better when a handler is created by a factory for each parse attempt.

Tests should pin down decoding of `_x0041_` to "A", of a 2-byte and a 3-byte BMP code point, and of a surrogate pair such as `_xD83D__xDE00_` to its 4-byte UTF-8. A lone high surrogate and a lone low surrogate should each stay as the literal escape. A relationships part with Id, Type and Target should appear in `relationships` with a resolved target, and an element missing any of the three attributes should be skipped.